The UI's record of which menu key ended a form, MenuKeyPressed, is a bare integer. Dialogs across the program test it against 0 to decide whether to cancel, which hides the meaning of "no menu key was pressed." The state should have a named, typed value so the split dialogs and every other caller read clearly and cannot mix it up with plain numbers.

In the split dialogs, FreeSplit and StoredSplit call RunForm and then check whether ui.MenuKeyPressed is not 0, or the key is Esc. If so, they return SplitOutcome::Cancelled or call cancel(). Comparing to 0 treats the menu exit as a magic integer. Once MenuKeyPressed becomes an enumeration with a None member, those comparisons have to name MenuExit::None. A scoped enum will probably not compare to or take a plain 0, so any caller left on 0 would fail to compile. That is the point: the compiler finds every site.

The account, report, calendar, reminder, tax, transaction, loan, file and greeting dialogs make the same test and need the same edit. Assignments such as the reset in GreetAndAskDate and FirstRunDialog must also become MenuExit::None. Behaviour should stay the same: cancel when any menu key ends a form, otherwise go on. A test should check that a split form ended by a menu key still returns Cancelled, and that F(9) with no menu key still goes ahead.